Several test byte strings are written as two adjacent string literals that the compiler joins, such as a hex length byte followed by separate text. Inside brace-initialized lists and argument lists this reads like a missing comma, and the build probably flags it as a suspicious concatenation. I want every such byte sequence written as one literal, so the tests build cleanly and the reader sees one value per element. The bytes each test writes and expects must stay exactly the same.

In the BinaryFile tests, the encoded strings in EncodingsAsBytesAndBack and the cases in ReadingPastTheEnd are built from adjacent literals, for example "\x06" "abc" or "\xF0\xFF\xFF\xFF\xFE" "abc". So is the literal passed to writeFile near the end. The split exists because a hex escape is greedy. Writing "\x06abc" would make the compiler read "\x06abc" as one long hex escape, not a 6 followed by "abc". So I can't simply join the pieces.

My plan is to write the byte just before the text as an octal escape. Octal escapes take at most three digits, so "\006abc", "\003abc", "\010abc" and "\376abc" end where I need them to. They also hold the same values as 0x06, 0x03, 0x08 and 0xFE. I keep the other hex escapes, which are followed by another backslash or nothing, so they still end correctly. The std::string pieces built with zero and operator+ are real concatenations, not literal joining, so they stay as they are. The HTML_Eater test has the same pattern with a byte order mark followed by more bytes, so I fix that one the same way. Other test files probably need a search for the same pattern.

The main risk is a wrong octal value. I check each one by hand: 8 is 010 and 0xFE is 376. Each octal escape uses all three digits, so a following digit could never join it. The tests themselves are the check. Their expected outputs and error messages, such as "End of file reached (" + path + ")", must pass unchanged. That shows the bytes have not changed.